When a tick label lands on the axis name, the labelling stride is raised until no label touches the name, or until every stride would leave the axis unlabelled. That thins labels along the whole axis for one label at its end. Instead, a label on the name should simply be left out, and the stride should be chosen only from the labels clear of the name.

Today LabelStride first looks for a stride with the name deciding: TryStride fails any stride whose multiples include a label marked OnName. Only when every such stride would leave the axis without a label does it retry with the name ignored. So a single label crowding the name, which always sits at the axis's end, forces a coarser stride everywhere. I am dropping the two passes. StrideFits always skips labels on the name and only checks that neighbouring labels do not touch. A NextStride helper walks 1, 2, 5, 10, … (4 instead of 5 after a quarter step), unsigned so the stride after 5 × 10^18 is still a number and the loop ends once past farthest. That replaces the MaxDecade bookkeeping. Zero still means no stride fits.

In DrawAxis only the comment changes: the drawing code probably already skips OnName labels, since the old fallback relied on that, but it is worth a check. The header comment needs rewording too. The test's crowded predicate should pass over labels on the name instead of counting them as crowding, which pins down the smallest k chosen.